The date-pick test for period presets checks one specific caption, index 14 being "11ヶ月", as well as the preset count. That duplicates the caption check the loop already makes through hours. Slim the test so it keeps only what matters: one name per preset.

The test loops over index/hours pairs: 0 gives 24, 6 gives 2160, 14 gives 7920, 15 gives 8760, and both 16 and -1 give 0. It then asserts that PeriodPresetNames() has 17 entries and that entry 14 reads "11ヶ月". That string check ties the test to one display caption. The hours mapping already pins what index 14 means, so the extra check adds little and breaks whenever wording changes. Across the suite, other caption-level and duplicate checks are being trimmed the same way, for example the CSV header caption test and the long window-layout test.

I am turning the size check from ASSERT_EQ into EXPECT_EQ, because nothing after it indexes into the vector any more. I am also adding a message explaining the count: one name per preset, with index 16 past the end. That ties the 17 names to the loop's index 16, which maps to 0 hours. What stays pinned is the count of 17 and the hours for each preset, including the out-of-range indexes 16 and -1.